Two test files each carry their own private copy of the parser for bounded counterexample files. The copies have already drifted: one checks that each path's steps arrive in order, the other does not. The tests should share one parser that always enforces step order, so they cannot disagree.

Right now the dumps test and the soundness test each define their own `cexfile` map and their own `readcex`. Both scan "STATE p-j" headers with sscanf and read "\tname =\tvalue" lines into the current state. The copy in the dumps test also asserts that j equals the number of steps already recorded for that path. The soundness copy just appends, so steps that come out of order or with a gap go unnoticed there. My plan is to declare `cexfile` and `readcex` once in the shared test-helper header, next to `runModel`, and add `<map>` for the type.

The definition goes into a source file compiled with the test helpers. It keeps the ordering EXPECT from the stricter copy, and the header comment records that the check happens. Both local copies come out, and each test relies on the shared one. I still need to confirm that the build links the new definition into both test binaries. I also need to check whether the `<sstream>`/`<cstdio>` includes in those files are still used. A simple test would feed the parser a well-formed two-path file and then one with a skipped step index, and expect the second to fail.